Under the GBK code page, the player's list of played files does not survive a restart intact. A recording whose name holds characters GBK cannot represent, such as an accented letter or an emoji, is listed correctly while the player runs. After the player closes and reopens, that entry comes back damaged and can no longer be opened from the list. The list should keep every file under its real name on disk, whatever the code page. A list saved by an earlier player in the local code page must still be read as it was shown then.

Right now the played-file list goes through the local code page in both directions. CMainWindow::SavePlayedFileHistory turns each row's text into bytes with QarvelGUIToolKit::ConvertFromUnicode, and LoadPlayedFileHistory turns each stored entry back with ConvertToUnicode. CPlayParamOperate stores and returns those strings as they are. Under GBK, any character the code page lacks is lost when the list is saved, so the name read back no longer points at a real file. The rest of the recording paths already follow one rule: PathFromText goes from what Qt shows to the bytes on disk. The history is the odd one out.

My plan is to make the history hold paths as they are on disk. Saving uses Recordings::PathFromText. Loading uses a matching TextFromPath, which is QFile::decodeName over the bytes, added next to it. Then the table text and the file name match exactly, as they already do for paths chosen in the dialog. I could keep the local-code-page format and try to escape the characters it lacks, but that would be a second encoding rule that only the history knows about. Storing the disk bytes reuses the rule that already exists.

The hard part is existing history files. They hold local-code-page bytes. Read as disk bytes under GBK, a Chinese name would decode into the wrong characters. So the saved root needs a marker that says its items are paths on disk. I'll add an ItemEncoding attribute on HistoryFilesInfo, set to "UTF-8", and set it on every save, including when the root already exists. When reading, items under a root with the marker are taken as they are. Items under a root without it are converted from the local code page with LocalToQString and then PathFromText. That keeps an old list showing what it showed before, and the next save rewrites it in the new form. The removed toolkit include in the main window should then be unused, but that still needs a check.

The test needs the window to go down and come back, so the fixture gets a Restart helper. It closes the window the way an operator does, which triggers the save, and waits for IsExiting. It then runs a callback while no window exists, so the test can write or read the history file on disk, and builds a fresh CMainWindow. A PlayedFiles helper reads the first column of m_pTbwFileName.

The scenario is as follows. Write a recording into a Chinese-named folder. Rename it to a name with é and an emoji, and copy it to a name GBK can hold. During the first restart, write an old-style history containing the second name in local bytes, and check that it is listed decoded. Open the first file through the select button, and check that the list now shows both. On the second restart, read the raw file and check that both names appear in their on-disk bytes. After it, check the list again, and double-click each row with OnDoubleSelectedItem. Each should load without prompts, reach sequence 4, and show its file name in m_pLabel.

The history path is probably shared with other tests. So the test removes it at the start, closes and waits again at the end, and removes it once more, so later tests do not inherit this list.